Components are tied to a single global GUI manager. A deleted component clears its references only from whichever manager happens to exist, even if it belongs to another. Handlers are limited to plain function-pointer callbacks. Each component should know the GUI it was added under and take that GUI's defaults when it joins, so that deleting it, even after it is detached, leaves no dangling pointer in its own GUI. Handlers should also accept a member function of an object.

Today the container finds the manager by dynamic_cast on the root. The component destructor reaches the process-wide GUIManagerBase::Existing() to forget itself. With more than one GUI, or with a component detached from its tree, that cleanup hits the wrong manager or none. I want membership recorded per component. When a child is added directly under a GUI, ComponentContainer::AddChild should have the child join that GUI. The container does not know whether it is a GUI, so I ask it through a virtual AsGUI() rather than a dynamic_cast, and I use the same call in ForgetSubtree. Component::AddChild covers adding beneath an ordinary component that already belongs to a GUI. JoinGUI recurses over a copy of children_.

Event dispatch now stores GUIHandler objects and calls each one with the event. The old (userData, callback) pairs go through a GUIHandler constructor. Tests should pin down several cases. A subtree added under a GUI becomes its members. A component that is detached and then deleted is unregistered from its GUI. A colour set on the component with SetColor survives joining a GUI. A member-function handler fires when its event is dispatched.